A save state can carry a next vertical blank that is due much more than a frame past the clock. The frame step then runs the CPU until that blank, so a busy game sits inside one step indefinitely. Loading should refuse such states, and the fuzzing helper should stop producing them.

Loading reads next_vblank_ps without any check. The frame step runs the CPU until that time, so a blank due far beyond the clock keeps a busy game inside a single step for about as long as the gap. Right after next_vblank_ps is read, the loader should fail when the blank lies ahead of clock_ps by more than Kernel::FRAME_PS. A blank that is overdue, or exactly one frame away, stays accepted. The test cases cover the boundaries: FRAME_PS plus 1 fails with the message "a vertical blank due in 16683350017 ps", while exactly FRAME_PS and 0 load. The test's reset also puts next_vblank_ps back to FRAME_PS so earlier cases don't leak into later ones.

This file is the scramble helper, and keep_in_range already repairs values the reader refuses, ps_per_insn for example. It now has to do the same for this value. When the blank is more than a frame ahead of the clock, I redraw it as clock_ps plus s.below(FRAME_PS + 1), which gives an offset from 0 up to FRAME_PS, all of it inside the accepted range. I write the condition as a subtraction only after the greater-than check, so it cannot underflow when the blank is already past. Overdue values I leave alone because the reader accepts them. Otherwise fuzzed round-trips would fail on loads the fuzzer didn't mean to test.